SQLConnect builds a connection string and forwards it to SQLDriverConnect with a fixed-size local buffer for the completed connection string, which it then discards. If the completed string is long, the call can report truncation even though no caller ever wanted that output. SQLConnect should return the real connect result, unaffected by an output string nobody asked for.

SQLConnect assembles a connection string (UID and PWD appended through append_connection_item) and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. It passes a local out[1024] buffer along with its length and an outlen pointer. Neither is read after the call. The cost is that a completed connection string longer than the buffer can make SQLDriverConnect report truncation, probably as SQL_SUCCESS_WITH_INFO plus a diagnostic, on a connection that otherwise succeeded. I could enlarge the buffer, but that only moves the limit. Passing nullptr for the out string, 0 for its length and nullptr for the length pointer is the ODBC way to say no output is wanted, so nothing can be cut. A short comment will record why the buffer is gone.

I still need to confirm that SQLDriverConnect handles a null output buffer and a null length pointer without dereferencing either and without raising a truncation diagnostic. Separately, retrieve_server_diags now also bails out when dbc->dead is set, so diagnostics are not requested over a dead connection. A test should pin down that SQLConnect with credentials returns plain SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO, even when the completed connection string would be long.